Saving the window geometry goes through a private routine that hand-rolls the whole atomic write: a temporary file beside the target, a write loop, chmod, fsync, close, rename, and cleanup on every failure path. The project already has a shared helper under base for writing a file atomically, so this is a second copy of delicate code that can drift from the first. Geometry saving should use the common mechanism. It should still replace the file in one step and still throw an error that names the file when the write fails.

Today `ReplaceFileAtomically` builds a hidden `.name.XXXXXX` file with `mkostemp` in the target's folder. It loops over `write` and retries on `EINTR`, sets the mode with `fchmod` (the caller's value or 0644), then calls `fsync`, `close` and `rename`. Each failure after `mkostemp` unlinks the temp file, and every failure goes through `ThrowWriteError` with a short step label. `WriteWindowGeometry` stats the target first. When the target exists, it reads the current content and keeps `st_mode & 07777` so the rewrite can reapply it. This all sits in the text catalog code, while the project's `base/AtomicFile.h` offers `WriteFileAtomically`, which takes a byte span and reports failure through an output string.

I'll keep `ReplaceFileAtomically` as a thin wrapper rather than calling the helper from `WriteWindowGeometry` directly. That keeps the call site short and puts the one translation in one place. The wrapper reinterprets the string's bytes as `std::uint8_t` and passes the span. On failure it throws `std::runtime_error` with "cannot write ", the target path, and the helper's error text. The message therefore no longer comes from `ThrowWriteError`. The stat, read and other failures in `WriteWindowGeometry` still use `ThrowWriteError`. Any caller or test that matches on the write-failure wording needs a check.

The mode parameter goes away, along with the `mode` local in `WriteWindowGeometry`. The stat stays because it still decides between reading the existing file and starting from empty content, and it still surfaces non-`ENOENT` errors. I need to look at how `WriteFileAtomically` sets permissions on the new file. If it doesn't keep the old file's mode, a user-edited mode would no longer survive a geometry save. Then the wrapper or the helper should carry it forward instead of losing it quietly. The `m_cache->checked = false` reset after the write stays as it is.

Tests should pin down a few things. Saving geometry creates the file when it is missing, and it updates an existing file while leaving the other content alone. No stray temporary files are left in the folder afterwards. A failed write, for example into a folder that cannot be written, throws with the target path in the message. A test should also fix the file mode after a rewrite, whatever the helper's policy turns out to be. The shared temp-folder test support can host these cases.